The Linux worker-priority code talks to RealtimeKit over GDBus, which pulls a link dependency on GLib/GIO into the platform layer just to make a couple of D-Bus calls. I want it to use the project's own D-Bus connection instead, so that GLib is no longer needed. RealtimeKit must behave exactly as it does today.

Today the header forward-declares `_GDBusConnection` so that `makeThreadRealtimeOverBus` can take a `GDBusConnection*`. The implementation uses `g_bus_get_sync`, and `integerProperty` uses `g_dbus_connection_call_sync` and the `GVariant` type tests. The KWin focus script code is moving to a `BusConnection` wrapper built on a loaded libdbus. So I will switch this header to a forward declaration of `vel::platform::BusConnection` and have the function take a `const BusConnection&`. A reference rather than a pointer leaves the caller owning the connection, and the tests can hold a `unique_ptr` and pass `*m_client`.

Behaviour has to stay the same. Properties are still fetched one by one through Properties.Get. The reply must carry a variant holding an int32, int64 or uint32, and any other type gives nothing. When the bus cannot be opened, `askRealtimeKit` still returns false. The tests open the session bus, which stands in for the system bus. They should pin three cases: one call after RLIMIT_RTTIME is set; a refusal or a zero maximum priority is not granted, and the zero case asks nothing; and a bus with no service returns false.